The mouse coordinate readout is drawn after the status line and the help text, so when the mouse is near them it paints over a failure message or the help. The status line and the help should always stay readable, on top of everything.

Right now draw_display calls draw_menu_entries, which draws the menu boxes and labels and then, at its end, the status line and the help. After that, draw_display formats the coordinate readout and draws it with draw_label at 20 above the mouse. Because the readout comes later, it lands on top of the status line and the help. A red failure message or the help can be hidden just by moving the mouse near them. Moving the readout earlier does not work, because it has to stay over the scene and the menu entries. So I am splitting the status and help drawing out of draw_menu_entries into a separate draw_status_and_help, and calling it after the readout, just before sink.end_frame. The comment that calls the readout "on top of everything" needs to change to "over the scene".

Anything else that calls draw_menu_entries and expects the status line still needs a look. The label test is one: it checks that a failure fits before the close box by counting status quads after a draw. It has to call the new function, or it counts no status quads at all. Probably that is enough to pin down the status part. A test of draw order, with the readout first and the status after, would be worth adding.